When the player unchecks the Music check mark, the tunes are not silenced at once. Play commands the game still sends, such as the game tune on starting play, can also be heard. Unchecking Music should mute the tunes immediately while sound effects keep playing. Checking it again should let any tune still playing be heard.

Right now the AudioSystem interface only offers Media() and Sound(). The Music check mark affects audio only through what the game itself does with its commands. So the tunes stay audible until the game stops them, and a later play command is heard even with Music off. I don't want to intercept or drop the game's play and stop commands, because then positions and the game's view of what is playing would drift. Instead I'll keep the sequencer running and scale only the tunes' part of the mix. That means rendering the music into its own music_ buffer even while muted, so a tune that is still playing comes back in step when Music is turned back on. Effects are never muted.

The switch comes from the UI thread while the device pulls from its own thread, so musicMuted_ is an atomic. musicGain_ follows that flag over a few milliseconds so the switch does not click. AudioSystem gets a pure virtual MuteMusic, and the window calls it when its Music state changes. The test should check three things: silence after the fade, a game tune whose position still advances while it makes no sound, and audible sound again after unmuting.